Parts of the source no longer match what the project's code formatter produces. Lines that would fit within the current width are still wrapped, and other places are wrapped differently. The whole tree should be laid out the way the formatter wants, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the JournalWindow constructor, the assignment of m_plantChoice, a new QRadioButton labelled with the plant ID, is broken after the equals sign. The call would fit on one line under the width the formatter now uses. The same mismatch appears elsewhere. Some long conditions and RecordStore insert calls are wrapped early. Table lists and initializer lists are aligned for a narrower width. Some QTest::newRow chains and a long QCOMPARE are laid out in a way the formatter would not produce. The likely cause is that these files were last formatted under different settings, or by hand. I will rerun the formatter over the tree rather than fix each spot by hand, because hand edits would just drift again.

Only whitespace and line breaks should move. No tokens, string literals or object names such as "optlot" and "optplant" change. The radio button wiring also stays as it is: m_lotChoice starts checked, and toggling m_plantChoice calls showPlant. I also need to check that adjacent string literals that are split across lines, such as the stockjournal query, still join into the same text. The existing tests should build and pass unchanged. A format check on the tree should report nothing.